The move list should mark each turn of the game with its verdict: a turn that gives away a win or a draw, or one that turns a win into a loss. Today a verdict can only come from a running analysis object, one position at a time. So a game's turns cannot be judged from the endgame tables alone while the analysis window has never been opened. The board's win, draw and loss marks also need the same classification of values that the verdicts use. Judging should not waste time probing tables in positions they cannot cover.

Right now TAnalysis::Judge does everything itself. It bails out on a finished game or a pending removal. It copies FPendingTables under FMutex, then probes TurnValueFromTables for every legal turn of ABefore. If every turn is known, it gives the exact verdict. Otherwise it falls back to its own Known(ABefore) search result. The win/draw/loss reading of an estimate, ClassOf (a known Value as is, an estimate of three pieces or more counted as a win or loss), is private to this file. That suits the analysis window judging its current position. It does not suit the main window, which wants a verdict for each turn of the full record, replaying from Record.Start. It wants them with its own tables, and maybe with no TAnalysis at all because the window was never made.

So I'll lift the body into a free function, JudgeTurn. It takes the tables and an optional analysis. Judge becomes a thin wrapper that reads FPendingTables under the lock as before and passes itself. When AAnalysis is null and the tables cannot settle the turn, JudgeTurn gives no verdict rather than guessing. I'm keeping one function rather than duplicating the table path in the main window, so the move list and the window can never disagree. ClassOf becomes a public ValueClass with the same thresholds, since the board's marks should class values exactly as verdicts do. That means closing the anonymous namespace around it and reopening it afterwards for Compare and the rest.

Replaying a whole game makes the blind probing costly. Every placement-phase position would probe each legal turn against tables that cannot know it. So I'll only attempt the exact path when tables exist and WhiteInHand plus BlackInHand is at most 1. That still admits the last placement, whose resulting positions the tables can cover. In every other case the loop runs over an empty list and AllKnown starts false, so control goes straight to the search fallback. The closeness check that follows, where two close estimates yield no verdict, stays as it is.

The header has to declare JudgeTurn and ValueClass, with a forward declaration of TAnalysis before them. Judge's comment should point at JudgeTurn. A test should check four things. JudgeTurn with tables and a null analysis gives the exact blunder or error in a table-covered endgame. It returns no verdict in the opening, or without tables and analysis. It returns nothing when a removal is due. Judge on a TAnalysis agrees with JudgeTurn given the same tables and that analysis.